In the unit form, closing the window while an unsaved entry is open loses the typed data without any warning. The form should ask whether to save first, and if the save is refused it should stay open. The delete confirmation also does not say which unit is about to go, so users cannot check they picked the right one.

Right now the save logic lives inline in frmUnit::cmd2_Click. It calls guarded around the recordset update, and if the update is refused it returns early so the entry stays as typed. Otherwise it locks the fields, repaints the grid and switches back to browsing. Nothing runs this when the window closes. I will move it into a simpan() that returns whether the save worked. Then a mayClose() can return true when cmd2 does not read "Simpan", meaning no entry is open, and otherwise hand askToSave a lambda that calls simpan(). A refused save then keeps the form open. The trainee form gets the same shape, so the two behave alike.

For deletion I will read Kode_Unit and Unit from the current row and add them, joined by " - ", on a new line after the existing prompt. hasUnit already runs first, so a current row exists by then. A test should check that closing mid-entry asks first, and that a failed save blocks the close. It should also check that the delete prompt names the selected row.